When Ctrl-C is pressed while a command frame is still being sent to the programmer and the stop is confirmed, the pass does not end promptly. It waits out the reply's full limit first, which for an erase is 15 s. A confirmed stop should end the pass at its next wait for the programmer, the same as when the stop comes during a wait.

Today PortJob::Interrupt either cuts the current wait short or, between steps, sets interrupted_ so the next step does not begin. The Ctrl-C can land in the pause inside an erase frame, after its CAN. In that case the stop drops one character of the frame. The pass then waits for a reply that is never coming, up to the 15 s erase limit. Console::AskStop returns Yes to the port's own thread, but nothing tells the job that the question is settled. Answering the question should be what ends the wait, so the console needs a fourth hook, stopConfirmed. AskStop posts it when the answer is Yes, and the job implements it. StopConfirmed sets interrupted_. During a Pass it also sets ForceStop on the session flags, so the next wait for the programmer ends at once. I split the asking into AskStopLocked so the hook is posted on a single Yes path.

Attach sites have to pass the new hook, and the existing console tests need a fourth lambda. When the answer is No, the hook must not fire, and I assert confirmed stays 0. The production test should interrupt the erase at 150 ms and check several things. The output should be Time-Out then Abort with one failure. The clock should stay under 1000. Only one command should be counted, since the erase frame never counted.